When a job settles, a sync_files row can be overwritten with a status that no longer fits it. The file may have grown, been rewritten or gone missing while its upload was in flight. Rows can also stay stuck in 'queued' after their job has finished. Settling needs to respect the row's current observed state. Orphaned queued rows need to be released. Checks that depend on "which jobs are live for this file" need a fast path, and the migration test must record that new schema.

The migration test currently expects exactly two migrations, 0001_initial.sql and 0002_claim_index.sql. It also expects three indexes: the mapping/status one on sync_files, plus the claim and ready indexes on sync_jobs. The repository work I am doing adds SettleUploaded, SettleFailed and ReleaseOrphanedQueued. ReleaseOrphanedQueued runs a correlated NOT EXISTS over sync_jobs, keyed on sync_file_id and filtered by state in ('queued', 'retry_wait', 'uploading'), once per queued row of a mapping. The existing claim index leads with mapping_id, and the ready index leads with state, so neither probably serves a lookup by sync_file_id. I'm adding a third migration that creates idx_sync_jobs_file on (sync_file_id, state). That covers the correlation column and the state filter together.

I'm adding a new migration rather than editing 0001 or 0002. Databases that have already been migrated would otherwise never pick up the index. In CreatesTheCompleteSchema, the expected migration list gains "0003_jobs_by_file.sql" after the other two. The index listing gains "idx_sync_jobs_file: sync_file_id,state", placed between the claim and ready entries to keep the ordering by name. In SecondRunChangesNothing, the same three-entry list pins down that a rerun neither reapplies nor skips the new file. FaultyLastStatementLeavesNothingBehind still needs a look to confirm it stays independent of the migration count.